Two fuzz harnesses for the FAT32 volume scanner each carry their own identical copy of the little-endian byte writers used to build boot sectors and directory entries. Keep one shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

Right now this fuzz harness defines Put16 and Put32 in its own anonymous namespace. Put16 writes the low byte and then the high byte, and Put32 calls Put16 twice, low half first. The other harness, which feeds 66-byte pieces of cluster data, has the same two functions at the end of its anonymous namespace, after its block-device class. Two copies of an endian encoder can quietly drift apart, and the copying would grow with each new harness. So I am moving them into a shared LittleEndian.h and including it in both files. That header is where the real definitions now live, and I still need to check it. It should keep the same names and signatures so no call site changes, and it should declare them inline or in a namespace that works across translation units.

In the cluster harness the anonymous namespace still holds the block-device class, so I keep it. In this file the namespace held only the two functions, so it goes away entirely. A test should show that both harnesses still build and that Put32 still writes its bytes least significant first. Any boot-sector field that is built wrongly would throw off every fuzz run without raising an error.